Nudging the selected items with the up, down, left and right move commands of the label designer needs a defined behaviour. A one-step nudge should not push a new entry onto the undo history, because holding an arrow key would flood the history with tiny steps. The document must still count as changed after a nudge, so the user is asked to save and the edit is not silently lost on close. This needs a regression test covering all four directions. The manual-per-language test table should also be laid out in readable, aligned columns.

The four move commands, ActionUp, ActionDown, ActionLeft and ActionRight on TFmMainDesign, shift the selection by a small step. What matters is the document's bookkeeping afterwards. TLabelPrint tracks undo snapshots through listPos and unsaved changes through IsModified. The nudge path probably either takes a snapshot each time or never sets IsModified. I need to check the handler, and make sure it sets the modified flag directly rather than through the snapshot helper, which probably advances listPos as a side effect.

The test pins down both halves for every direction. I build a fresh TCommandWindow each time and use ThreeSelected so a multi-item selection is moved. I clear doc.IsModified, record listPos, and trigger the action. Then I expect listPos to be unchanged and IsModified to be true. Iterating over member pointers to QAction keeps the four directions in one loop, and tagging each expectation with the action's objectName shows which direction failed. A new window per direction keeps one nudge's state from leaking into the next. I considered asserting the moved positions too, but other tests probably cover geometry, and this one should stay focused on undo and modified state.

Separately, the language-to-manual table in TheManualOfTheLanguageOpensOnTheDesktop has been packed by clang-format into two entries per line, which is hard to scan. I put each language on its own line with the file name aligned. I wrap the table in clang-format off and on so the formatter leaves that layout alone. The cases themselves stay the same: CHINESE maps to the Chinese-named PDF, and the other four map to Brindomex_User_Manual_V2.0.pdf.